The public header builds only on POSIX in practice. On Windows it always marks declarations as dllexport and always uses __stdcall, even in the 64-bit build. It never pulls in the system's own definitions of the Windows records. A host that links against vialto.dll, or also includes windows.h, gets the wrong linkage and can get clashing definitions. Hosts on Windows, both 32- and 64-bit, C and C++, should be able to include the header and link against the DLL cleanly.

Today the header defines VIALTO_API as __declspec(dllexport) for every Windows compile, so hosts also claim to export our symbols. It defines VIALTO_CALL as __stdcall whether or not the target is x86. Since the DLL's export table is its .def file, the library itself needs no attribute. I'll make VIALTO_API empty when VIALTO_BUILD_DLL is defined and dllimport otherwise. __stdcall only matters on 32-bit (_M_IX86 or __i386__), so elsewhere VIALTO_CALL becomes empty. I'll include windows.h so LOGFONTA, COLORREF and RGB come from the system's header. That way a host that includes windows.h as well sees one definition of each, instead of our own copies colliding.

The awkward case is nVialto. The DLL exports it under the MSVC C++ decorated name ?nVialto@@3HA at ordinal 3. So for MSVC C++ hosts only, and not while building the DLL, I'll declare it inside extern "C++". C and mingw hosts keep the plain declaration and must use GetProcAddress, and the comment should say so. A 32-bit alias macro elsewhere must decorate names with their argument bytes. The Windows test build skips POSIX-only checks such as fontconfig pinning, mkfifo, /proc probes and notices on stderr. A test should link a host both as C and as C++ on 32- and 64-bit, checking that fnVialto returns 42 and that nVialto reads 0.